The source tree's formatting is inconsistent. Some files put whole function bodies on one line, put if/else branches on the same line as their conditions, put case bodies beside their labels, and let long lines run well past the width the rest of the code keeps to. This benchmark file has several of these: one-line wrapper functions and an overlong pixel-append line. I want the whole project, this file included, laid out in one consistent style, with no behaviour change. Reviews should then show only real edits, not layout noise.

In this benchmark file, `seconds` and the four registered benchmark functions each sit on one line, body and all. `BM_Frame780x640_Memset`, `BM_Frame780x640_Render`, `BM_Frame1024x1024_Memset` and `BM_Frame1024x1024_Render` just forward to `memsetBench` or `frameBench`. The sprite branch of `pixels` appends four bytes in one `bytes.insert` call that runs longer than the lines around it. None of this is wrong, but it does not match the layout I am settling on across the project.

I am not hand-editing files one by one. I am applying one formatter style everywhere. It puts every function body on its own lines, splits if/else chains onto separate lines, moves case bodies below their labels, and wraps long expressions at the argument boundary. A single-statement if with no else, such as an early return or throw, still stays on one line. Running the same rules over every file gives one consistent result. Hand edits would drift, and the next automatic format would churn them again. I will not touch one-liners in other files selectively either. The point is that the rules, not taste, decide.

In this file nothing semantic moves. The benchmark names, their arguments (780 × 640 and 1024 × 1024 for the memset baselines, 390 × 320 and 512 × 512 at scale 2 for rendering) and the `BENCHMARK` registrations all stay as they are. The inserted byte values and the `ink` condition are unchanged; they are only rewrapped. Verification is that everything still builds, the existing tests and benchmarks run as before, and a formatter check over the tree reports nothing left to change.